When a login completes inside a reply, the reply's follow-up work still counts as the account the request was originally asked for. That work includes the requests it sends and the tasks it starts. It can be dropped, or it can run as the wrong account. The follow-ups should go on as the newly logged-in account, whichever account is current by the time they run.

Today a ReplyScope knows only whether its reply reaches the user and which scope a new request carries. The concrete scopes, a page's Scope and the off-page AccountScope, each hold a fixed AskedAccount set when the request left. If a login answer switches the current user in the middle of that reply, the scope still reports the old, or absent, account. Everything the reply sends afterwards therefore inherits a stale account. I want the base class to expose the scope's account as an optional name, with a protected hook that lets a scope adopt a new one. A static entry point forwards to the running reply's scope, and does so only when code is inside a reply. Putting this on the base lets the account manager signal the change without knowing page or account scope types.

The account manager calls this entry point from setCurrentUser, and only when the account description actually changes. A nil account counts as no one logged in. The scopes keep their account under a mutex, probably because the reply runs on one thread while other code may read it. Scopes with no account take no action. Tests should cover three cases. A login answered in a reply moves its later requests to the new account. Setting the same user again changes nothing. A logout inside a reply leaves an account with no name.